Element updates on a live map are slow. A busy site sends thousands of moves, changes and status updates between two frames, and each one searches the ordered element set. These per-id lookups should be cheap. Deleted ids must still be ignored, and only the low 16 bits of an id should count.

Right now MoveMapEle, ChangeMapEle, ChangeMapEleByStatus, SelectMapEleEx, SetMapEleTrack and SetEleDetails each call m_mapElements.find(elementId & 0xFFFF). That is a tree search on every call, and it runs thousands of times between frames. I can't turn m_mapElements into a hash map, because the frame walks rely on its id order, which ElementList already caches in m_elementList behind m_bElementListStale. So I'll add m_elementsById, an unordered_map, next to that list. I'll fill it from m_mapElements whenever the list is refreshed, and route every lookup through one FindElement helper that applies the 0xFFFF mask in one place.

The risk is a stale map handing out a pointer to a deleted element. I need to check that DelMapEle, DeleteAllElements and AddMapEle all mark the cache stale, and that FindElement refreshes it before it answers. Tests should check three things. A move to a just-deleted id returns 0. An id re-added after deletion can be found again under a high-bit alias such as 0x10001. Nothing can be found once the whole set is dropped.